When a workstation update is accepted, the updater is started with no regard to where the workstation keeps its data. The restarted workstation then ends up in the wrong folder. The updater should run in the workstation's own working folder.

Separately, installations whose new builds come from the system's package manager should never start the updater at all. In that case the update page should tell the user that the package manager delivers new builds. A declined forced update must still end the workstation.

The update prompt currently gets an UpdaterLaunch that carries only the version number and the installation folder. When the user begins the download, the prompt starts installFolder/TarvoServer_Update with "[version|url]" and gives it no working folder. The updater then restarts the workstation relative to wherever it happened to be started. The workstation's data, though, lives in its current directory, not in the installation. So the launch has to carry a workingFolder, which the service fills from QDir::currentPath(). The prompt has to pass that folder on when it starts the updater. On the updater side, UpdaterOptions gains a matching folder for restarting the workstation.

For package-managed installs I would rather mark the launch with bySystemPackage than hide the update page entirely. The user should still learn that a new build exists, and a forced update still has to be enforced. The flag comes from the deployment settings. When the page finishes loading, it receives the usual delivered call with an extra 'package' argument. beginDown and reboot must do nothing beyond hiding the prompt. In particular they must not start the updater or emit noUpdateTips. closeClick on a forced update must still end the workstation.

The tests pin down two things. First, the exact start command recorded by the fake actions: "start /opt/tarvo/TarvoServer_Update [127|url] in /home/a/.local/share/TarvoDesk". Second, for the packaged case, the single script call with its last character replaced by ",'package')". Also in the packaged case, the only action after beginDown and reboot is "hide" and noUpdateTips is never emitted. Declining afterwards adds "end workstation".